Several lines in the test sources and form code run past the project's line-length limit. In this file, some data rows of the input-range test put the widget name, the typed text and the long expected message all on one overlong line. The wanted outcome is that these rows wrap to the limit like their neighbours, with no change in behaviour, so the code stays readable and passes the formatting check.

The data function for inputRanges builds rows of a box name, a typed text and the message expected to be said. Most rows already break before the expected message and align the `<<` under the row's first `<<`. Three rows do not: "aperture 0", "closing 200" and "calculator speed" each keep everything on one line. With the concatenated `ouverture` suffix or the long speed message, those lines go past the column limit. The other files get the same kind of cleanup: long initialiser lists wrapped, compound QVERIFY conditions split, a long comment wrapped. So this is a line-length sweep, not a logic fix.

I keep each row's strings and concatenation as they are and only break before the expected message, aligning the continuation with the style the "focal 0" and "calculator ISO" rows already use. I could have shortened the messages or introduced more local constants like `ouverture`. But the messages are the exact text under test and must stay literal, so wrapping is the least intrusive option. The "calculator aperture" row fits as it is and stays unchanged. No test changes meaning; the same rows with the same values should still pass.